Dropping a folder of drum samples onto a pad does not load the sounds inside it. A dropped kit folder should fill pads from the drop point onward with its sound files in natural name order (hat9 before hat10), quietly and with no conversion prompt, and highlight every pad filled.

The existing drop test only covers individual files: a dropped file lands on a pad, that pad is highlighted, and the entry gets frames. A directory is probably not expanded today. It either fails or is skipped, so a user who keeps kits as folders has to select every file by hand. What I want is for a folder to stand for its contained sound files, ordered by name the way a person reads them. hat9 should sort before hat10, so a plain lexical compare isn't enough and I need a natural, digit-aware ordering. The expanded list can then go through the same placement path as a multi-file drop, starting at the target pad. That is cleaner than adding a separate folder placement routine.

The test builds a kit folder holding hat10 as stereo and hat9 as mono, in that order, and drops it on pad 0. It asserts that pads 0 and 1 are highlighted, that no message box appears, that pad 0 is mono (hat9), and that pad 1 is stereo (hat10). That pins down the natural ordering. Nested folders and non-audio files in the folder still need a decision. Filtering to sound files seems right, and it stays consistent with the conversion check used for loose files.